When a second start of kelvaro.exe hands a command to the Kelvaro already running in the same folder, the running one learns who sent it only from a process id it has to take on trust. It then has to ask separately whether that process belongs to the same user and sign-in session. Commands should instead reach the running Kelvaro in a way that shows who sent them. The running one should refuse commands from anyone else. If Kelvaro ends before it carries out a command, the start should tell the user so: "Kelvaro ended before it carried out the command."

Today the recording fake platform takes a command through SendCommand(window, command) and records the text and the target window. It answers with a scripted commandReply. It also answers SameUserSession from a set of process ids, otherUsersProcesses, that tests fill in to pretend a caller belongs to another user. The Platform interface is moving the command onto a named channel. SendCommand now takes the channel's name as well. SameUserSession disappears from the interface, and the Win32 side checks the owner of the window it finds itself, in LookForKelvaro. The running side gets a channel to open, commands to take and answer, and a way to close it. The fake has to follow that interface or it won't compile.

On the sending side I keep SendCommand's recording and add commandChannels, so a test can check that the start aims at the name CommandChannelName derives from the data folder and the session. For that the fake needs an identity of its own. OwnIdentity returns ownIdentity, a fixed user SID with session 1, and tests can change it. The process-id set goes away together with SameUserSession.

On the receiving side, OpenCommandChannel records the name, window and message. I don't try to imitate the real pipe thread. A CommandArrives helper stores a ChannelCommand with its caller's PeerIdentity and posts the channel message to the window, which is what the real channel does when a command waits. That lets the shell's own handler run through the normal message path. TakeChannelCommand hands the waiting command out only once, which needs std::exchange and so <utility>. AnswerChannelCommand records each answer, including the hang-up case with no value. CloseCommandChannel records the last answer and clears the window, so a late command's message is posted to the thread's queue instead of to a window. Tests should open the channel before any command arrives.

Tests should pin down several things. The channel name the start sends to. Exit 4 with its box when the reply is NotDone. A command from a caller with a different user or session gets no acceptance. Closing the channel while a command has no answer yet uses the last-answer value. Any existing test that filled otherUsersProcesses probably needs rewriting around a caller identity.